In the symbology window, when Accept is refused because a barcode length box has the wrong length, the box is only selected and focused, and nothing tells the user why. The hex entry boxes on the CODE ID tab also do not enforce the entry rules. They accept invalid characters and duplicate IDs. The window should warn with the proper messages, such as "Barcode length must four characters." and "CODE ID may not duplicate !!", so that users know what to fix.

Right now Command1_Click gets a refused StoreResult from m_map.store. It looks up result.refusedBox in m_boxes, selects the text, and focuses the box if it is enabled. No message box ever appears, and the existing test even asserts an empty list of boxes. The CODE ID boxes (TB(0), TB(1)) have no key filtering and no check for duplicates when focus leaves them. I want one object to own all hex-box behaviour: entry filtering, the "Format Error" warning, the duplicate check, and the length-failure report. So I'll have a helper built with the session and platform.ui, attached to the form in the constructor, and held by a forward-declared pointer in the header. It keeps this logic out of the large form class.

Command1_Click then hands refusedBox to the helper's reportLengthFailure. That call must still select the text and must focus only enabled boxes. Tests should check several things. The message text, icon and title must match, and the focus and selection must stay. With the user-defined option on, an empty fixed box must fail before the six-character box. Typing "4g1" must leave "41" and raise one Format Error. A duplicate second ID must be cleared with the duplicate warning.